Opening a picture that is too large to fit in memory can bring down the preview instead of failing quietly. When a file cannot be decoded for any reason, the preview should show nothing and the application should keep running, so that browsing a folder that holds one huge image stays possible.

DecodePreviewFile lowers the extension, asks PreviewLoaderFor which loader applies, and hands off to either decodeWithPictureLoader or decodeWithImageFile. Nothing guards those calls. If a decoder throws, for instance std::bad_alloc while allocating pixel storage for a very large image, the exception leaves this function and probably ends the program. An empty PreviewDecode, which callers presumably already treat as "nothing to show", is the natural result to return for that case.

I could catch only std::bad_alloc, or add checks inside each decoder. But any failure of either loader should mean "cannot be shown", so I wrap the whole body, extension lookup included, in a catch (...) that returns {}. The comment names the out-of-memory case as the main reason. A test should make a decoder throw, or feed it an absurdly large image, and check that an empty decode comes back without a crash. Whether callers handle an empty result without errors still needs a look.